Refusing a typed number should no longer pop up a message box. Our text fields now either read the number the text begins with or, where a value must still be turned down, keep the dialog open without a word. The number-prompt test helper still expects, answers and records a refusal message, so it should change to match.

Today the helper drives the prompt's OK by hand. For each text it calls Validate inside wxTEST_DIALOG with an optional AnswerRefusal. It calls TransferDataFromWindow next, and only when a text is refused does it save the answered message into a messages vector next to refused. Since fields no longer show a box when they refuse a value, that optional expectation would pass without checking anything. Recording an empty message per refusal says nothing useful either. The rotate and settings tests are being changed the same way, so this helper should follow them.

I will call Validate and TransferDataFromWindow directly and drop the messages member along with the refusal_answer include. I deliberately do not keep the optional expectation. Without wxTEST_DIALOG, any message box that still appears makes the test fail, and that is the guarantee we now want. The refused and accepted records stay as they are, so tests can still check which texts kept the dialog open. Any test that read messages will need to stop doing so, and I should check for those.